The ink measurement helper renders text into a plain image at one device pixel per logical pixel. On a scaled screen, at 125%, 150% or 200%, the letters are actually drawn at higher density, so the measured ink can differ from what the user sees. Clipping checks can then pass when the text is really cut, or fail when it is not. The measurement should match the screen's real rendering and still report a box in logical pixels.

Today inkOf builds a QImage the size of the box grown by Spill on every side, in logical pixels. It draws the text with the given flags, scans for touched pixels and returns their bounding box translated back into the box's coordinates. That is faithful only at a device pixel ratio of 1. On a scaled screen, glyph shapes, hinting and antialiasing all differ, and the font code now probably picks a different, scalable face there. So I want to render at qApp->devicePixelRatio(). I'll make the image scale times larger and set its device pixel ratio, so the painter and the flag-based layout keep working in logical units and the Spill arithmetic stays the same.

The scan then finds device pixels. I'll map each extreme back with floor(device / scale). That way any device pixel touched marks the whole logical pixel it lies in, which is the conservative answer for a clipping check. Rounding could drop a partly inked edge. The empty case still returns an empty rect. The group-box title grab in the layout test needs the same device-to-logical floor, so both places agree. A test should pin down that ink measured at, say, 2.0 still falls within the logical box when the text fits, and that a one-device-pixel spill at the edge still counts.